The sound system can only play effects through its placed, ticked path. UI and menu feedback needs a sound that simply plays at once at full level, with no placement, and that respects mute and a closed audio device. Separately, loading should have the whole sound-file description, not just its name, so that file checks can use its other fields.

Today `loadSound` takes only a file name and passes it to `readSoundFile`. Yet `loadSounds` already holds the full `SoundFile` entry for each effect, including fields such as `atOnce`. I want the reader to see the whole entry, so it can probably check a sample against what that effect expects. So I change `loadSound` to take the `SoundFile` reference and pass it straight through. That means `readSoundFile`'s signature changes in its own file too, and its callers and tests need a look. The comment about only checked samples reaching the mixer still holds.

For immediate playback I add a `SoundSystem` method that reuses the existing `start` path rather than calling `Mix_PlayChannel` directly. That way channel groups and volume handling stay in one place. It builds a `SoundStart` with a placement of `{1, 0}`, which I read as full level and centred, and passes the current `ticks()`. It does nothing when `open` is false or `muted` is true. The header declaration has to change too. Tests should pin down that nothing plays when the system is muted or closed, and that a normal call starts the effect.